The session records table gives every column the same width. The timestamp and the long MAC address get cut off, while short columns such as the port or the count take far more room than they need. Each column should get a share of the table's width that fits what it typically holds, and the table should stay fast with tens of thousands of rows.

Right now SessionRecordsView puts every horizontal section in QHeaderView::Stretch. That splits the viewport width evenly, so a date-time such as "2026-12-17 05:12:03" or a 16-digit MAC gets the same room as "COM31". ResizeToContents would give the right widths, but it measures rows, and the comment in the constructor says nothing may be measured row by row so that 30 000 rows cost what 30 do. I take a different route and keep the sections Fixed, with the last one stretched. In resizeEvent I measure one typical string per column, or the header text if that is wider, plus some padding. I give each column a share of the viewport width in proportion to those wanted widths. No column but the last goes below its wanted width, so if the window is narrow the table scrolls sideways instead of eliding. The last column is left to setStretchLastSection, which is why its typical string is empty.

Edge cases to watch: the TYPICAL array has to stay the same length as SessionRecordsModel::ColumnCount, and HEADERS has to match too. The integer division in the share calculation only loses a few pixels, and the stretched last section soaks those up. The header comment in the class declaration needs updating to say columns are proportional now. A test should check that at a wide viewport the timestamp column is wider than the port column, and that at a narrow one no section falls below its minimum.